When a kill-focus handler refuses the value in the field being left, the user gets one message and the focus goes back to the bad field. Two problems follow. First, the refused field taking the focus during the data exchange is reported as a focus move out of the previous field, so that field's handler runs again and shows the same refusal a second time. Second, the button the user clicked still acts, running its command or its own validation. After a refusal there should be one message, and the click should press nothing.

OnFocusChanged runs the kill-focus handler of the previous control whenever the focus moves between two controls of the open dialog. It skips only while the dialog is being enabled (m_enabling). UpdateData runs DoDataExchange, and a failed field moves the focus to itself. That move comes through OnFocusChanged like any other, so a handler that takes the fields on leaving, as the probe dialog's handler for field 10 does in the tests, runs again inside the exchange and shows the message twice. I guard it with a depth counter, m_exchanging, the same way m_enabling works, and return early while it is above zero.

The click is harder. A mouse press gives the focus before it reaches the button. The kill-focus handler refuses, and the focus goes back, but the press and release still arrive and the button clicks. I count failed exchanges in m_refusals. OnFocusChanged records the count before the handler runs. If the count grew and the focus is no longer on the new widget, it remembers that widget in m_clickTurnedBack. The event filter then drops that widget's MouseButtonPress. Without a press, the release should produce no click, though I still need to check this holds for every button type. The marker is cleared on every focus change, on every key press, and once the press has been consumed. That way, a later click after the user corrects the field goes through. A refusal caused by the keyboard never blocks a mouse press.

The tests should check both cases. For the exchange case, a refused field takes the focus with no kill-focus call and a single box. For the click case, clicking a button after a refused leave shows one box, leaves the focus on the field, and does not run the button's handler. The same holds for OK, which must leave the dialog open. After the field is corrected, the click must work. The header comment also needs these rules stated.